Several configuration windows each carry their own copy of the same "restore defaults" dialog handling: ask Yes/No/Cancel, then reset all items, only the current one, or nothing. The copies have begun to drift. One shared behaviour is wanted so every window answers the same way and stays consistent.

Right now each PadButtonClick (HoraOper, PlanoNum, CatRam, ProgInd, RamalEco, ConfigVias) calls ConfirmaPadrao and then branches on the result. On IDYES it loops over the full range, on IDNO it resets the current row or position, and otherwise it does nothing. The ranges differ between windows. HoraOper runs from 0 to kHoras-1, the extension windows run from 1 to kPosicoesRamal, RamalEco stops below posicoes_.size(), and ConfigVias already folds its loop into primeira/ultima. I'll declare a helper next to ConfirmaPadrao that takes an inclusive first and last, the current item, and a callback taking one int. It returns the answer so each caller keeps its own follow-up: focus moves, the early return on Cancel, the Mostra* refresh. I'm using std::function because this header is shared and the callbacks are small lambdas that capture this.

Because the last bound is inclusive, RamalEco has to pass size()-1. When it has no real rows that value is 0 or -1, so the Yes loop runs zero times. Its focus call must stay guarded by ultima >= 1. Tests should pin down three things: Yes calls the callback once for every item from first to last, No calls it exactly once with the current item, and Cancel calls it never. Each case also returns the answer.